The editor can't be driven from the keyboard. Tab does not move between the knobs, faders and switches. Nothing shows which control has focus. Keyboard steps on the sliders aren't dependable either. I want Tab to walk through the controls with a visible focus indicator, arrow and page keys to step the knobs and faders, and Return to flip the switches. Clicking a control must not steal keyboard focus, because some hosts keep the keyboard for their own shortcuts.

Right now the editor builds knobs as FadeinPopupSlider, which derives straight from juce::Slider with RotaryVerticalDrag and no text box. The other sliders are plain juce::Slider objects with those same settings. The editor declares no focus container, draws no focus indicator, and leaves the buttons' default click behaviour alone. That default lets a click grab keyboard focus away from the host. I'm adding a shared SteppedSlider base that owns the rotary style and the arrow and page stepping. FadeinPopupSlider will derive from it, and the non-knob rows will construct it directly. That keeps the style and the key handling in one place instead of copying constructor arguments into two spots. FadeinPopupSlider's initialiser then shrinks to just the popup.

In the editor I'll call setFocusContainerType with keyboardFocusContainer so Tab traversal stays inside it. A FocusMark member sits after all the controls, since it has to be added last to draw above them. It is added with addChildComponent so it stays hidden until something has focus. resized() has to call focusMark.follow() after it reapplies the bounds and scale transform, or the mark drifts when the window is resized. Each button gets setMouseClickGrabsKeyboardFocus(false). SteppedSlider probably needs the same for sliders, and I still need to check that. Tests should confirm a few things. Tab reaches every control in order. Arrow keys step a knob and a fader. Return toggles a switch. A click leaves focus where it was. The mark follows its control through a resize.